A coherence protocol's per-store-buffer option values (L1 cache lines, prefetch cache lines) are each checked on their own. Their total across all the machine's store buffers is never checked. A large grid can therefore ask for far more lines than the host can build. The run should instead stop with a clear error that names the option.

This protocol's Options already has RequireBuildableCaches, which bounds each option alone, for example l2cacheLineSize as a power of two up to kMaxCacheLineSize. Nothing multiplies cacheLines or prefetchCacheLines by the number of store buffers, and every store buffer builds its own set. The simulator is gaining a host-fit pass that calls the coherence options with the cluster count, and the abstract Options now declares a virtual RequireMachineFits(storeBuffers) that does nothing by default. So this protocol overrides it. It checks both line counts through OptionLimits::RequireMachineTotal against kMaxCacheLinesPerMachine. It passes the option's own value as both the per-owner value and the count, and names "store buffers" as the owners. Using the shared helper, rather than a hand-rolled product, keeps the error wording the same as elsewhere and handles products that overflow 64 bits.

A sibling protocol only bounds cacheLines. This one also builds prefetch lines per store buffer, so both need the bound. The header declaration in this protocol's Options probably needs the override added, which I still need to confirm. The OptionLimits test already pins the message format and the case where the total lands exactly on the bound. A protocol-level test could check that a cacheLines or prefetchCacheLines value which crosses the bound only at a large storeBuffers count is refused with that option named.